When a file has mixed line endings, for example a CRLF file with a stray lone LF, the editor normalizes them. The old codec test expected "a\r\nb\nc\r\n" to be saved as all CRLF, so opening and saving such a file silently rewrites lines the user never touched. What we want is for every line end to be written back exactly as it was read. A deleted line end should come back with its own kind on undo and redo. A newly typed line break should take the document's prevailing style. Separately, the test for long backspace runs only checks loose bounds and should pin the exact grouping.

Today the decoded text holds plain "\n", and a single file-wide LineEnd style is applied on save. Whatever kind each line end had in the file is lost at decode. The old fuzz harness even had a `mustRoundTrip` carve-out, because a CRLF file with a lone LF, or a CR file with any LF, could not come back byte for byte. The codec side is moving to per-line-end kinds: `decodeFile` now yields `lineEndKinds`, with `kStyleLineEnd` and `kLfLineEnd` among the values, which the buffer stores. On the document side, `TextDocument::load` has to accept those kinds alongside the text. Undo records also have to capture the kinds of any line ends they erase, so that restoring the text restores the kinds too. Otherwise undoing a backspace over a lone LF would hand back a style line end and the saved file would drift. I also need to check that the redo and insert paths keep that side table in sync.

The test I want decodes "a\r\nb\nc\r\nd" and loads it with its kinds, then checks that saving via `encodeFile` with CRLF reproduces the file exactly. Next it backspaces over the LF after "b" and then the "b" itself. After undo the file must return intact, and redo must give "a\r\nc\r\nd" again. Inserting "\n" at offset 0 must save as a CRLF prefix. Undoing that insert must leave the original bytes, and `checkInvariants` must still hold. Two details matter here. The first erase sits in the same Backspace group as the second, so one undo restores both. Offsets are positions in the decoded text, not in the file bytes.

For the backspace test, the comment already claims a 4096-byte cap, so I make it exact. 10000 bytes split as 4096 + 4096 + 1808, giving three steps. After the first undo the size is 1808, and after the second it is 5904. The third undo leaves nothing more to undo and the text is fully restored.